The CheckGridSize test loop checks the refused and accepted cases with two back-to-back `if` statements that test opposite conditions on `c.refusal`. That is awkward to read. Make it one branch that plainly separates accepted sizes from refused ones, and keep every check the test makes today.

In the loop over `cases`, after comparing `refusalOf(size)` with `c.refusal`, the test runs two separate `if` statements. The first runs when `c.refusal` is not empty. It calls `checkGridSize` again with the option name "--grid" and expects the refusal to carry the "--grid " prefix. The second runs when `c.refusal` is empty. It checks that `NI * NJ` and `distance` of the returned `GridSize` match the inputs. The two conditions are complementary, but because they are written as separate blocks with the negated one first, a reader has to confirm that they never overlap.

I'll fold the prefix check into an `else` branch of the empty-refusal block. Accepted sizes then check the returned GridSize, and refused sizes check the named-option message. The behaviour is the same, so no other code needs to change. The one thing to make sure of is that the "--grid" call happens only for refusing cases. For accepting cases `refusalOf` would probably yield an empty string, which cannot equal "--grid " plus an empty refusal.